Writing the reference map file today needs a caller-supplied staging table big enough for the longest chromosome. That means one more chromosome-sized allocation and an extra copy of every chromosome. Because of it, the program that folds the reference map carries its own copy of the record-writing logic. The shared writer should stream each chromosome straight from the map so every caller can use it.

Right now write_reference_map copies each chromosome with memcpy into READMAP.at(1) and then writes that buffer as one record, split into subrecords past piece_limit. Every caller has to allocate READMAP to at least the longest chromosome, which for a genome is a large extra buffer. That is probably why write_reference_file rebuilt the records itself: it opens a record_stream per chromosome and writes the column in 4 MiB steps. I'll move that approach into the shared function: take the length with std::max(CHROLEN[i], 0), hand piece_limit to record_stream, and write REFERENCE.column(i) in slices of up to 4 MiB. Then I drop the READMAP parameter.

Callers need updating. The test driver no longer allocates READMAP. The unit test keeps its piece limit of 4. write_reference_file becomes a single call, and the now-unused includes come out. The existing split test should still give the same bytes, since the file format doesn't change. I also want to confirm that a zero-length chromosome still comes out as an empty record.